A study or command-line variant (a deck with values set via --set) never exists as a Geom file on disk. Today the only way to get Analysis file text is through generation from the disk file. Such variants need to produce exactly the file a written Geom of those values would give, so runs stay reproducible.

RenderAnalysisText currently bundles two steps. It calls GenerateModel, which reads the Geom file from disk, and then renders through RenderAnalysisFile into a string, with the end line naming analysis_file. A set job wants to generate its model from text. GenerateModelFromText does that, given a refactor into GenerateFromContents, and the job then still needs the same rendering. Copying the rendering code into the job would risk the output drifting from what WriteAnalysisFile writes. So I am splitting the render half out into RenderGeneratedText. It takes const ps and tables, and RenderAnalysisText becomes generate-then-render.

The contract to document is that the output matches WriteAnalysisFile byte for byte for the same model and `now`, and that *text is untouched on failure. The function already renders into a local and moves it only on success. A test should pin down two things: generating from a Geom file's text and rendering gives the same bytes as WriteAnalysisFile for that file, and a failed render leaves the caller's string as it was.